The strip canvas has no real undo. The only undo key takes back the last drawing or mosaic stroke. Adding, removing or reordering photos, trimming, changing direction, spacing, common size or watermark cannot be taken back, and neither can a long trim drag or a slider move. Users want every change to the strip to be a step they can undo and redo, with a readable name. A drag or slider move should count as one step, and a batch of photos as another. Project files should open from the same picker and drop path used for photos.

Right now PainterArea changes its own fields in many places: addImage, removePhoto, swapPhotos, setTrims, setDirection, setSpacingInner/Outer, setPaintWidth/Height, the annotation and mosaic tools, and dragEdgeTo. Nothing records what the strip looked like before a change. The window binds "undo" to undoLastStroke, so that key only reaches annotations and mosaic strokes. Spacing mode, spacing colour and watermark settings are written into config directly from outside, so the canvas never sees them change.

The canvas needs a snapshot value that holds everything an edit can touch: the photos with their image, name, crop and source, the direction, the common size, area size, cuts, spacing, annotations, mosaic strokes and watermark style. A recorder then stores before/after pairs. I will add state() and restoreState(), plus beginEdit/endEdit held open by a small RAII guard that each mutating method opens at its top. I choose a snapshot diff over per-operation inverse commands because there are so many mutation paths. Writing an inverse for each of them would be fragile. Comparing snapshots also gives a free check: endEdit records only when after != editBefore. Edits nest through a depth counter, so clearEdits calling clearAnnotations and clearMosaics makes one step. Merge keys join consecutive changes into one step. Fixed keys cover each slider or setting, and a fresh key from newMergeKey covers each gesture, taken at toolPress, at setStitcherClick, and on every key nudge so that each press is its own step. One intake run also takes one key, so a batch of photos becomes one "Add photos" step. After recording, I reset editBefore so the snapshot does not keep shared data alive and force a copy on the next write.

Restoring must keep existing PaintImage objects where it can, because each one owns four stitcher buttons and cached scaled copies. restorePhotos matches photos by image cacheKey and name, creates only the missing ones through a new createPhoto split out of addImage, and deletes the ones left over. Restore has to raise strokeCount to at least every order it brings back, or new strokes would sort wrongly. It also drops trimActive and activeImage, because the armed edge may be gone. Layout follows what happened. A strip that is now empty places the canvas in the container. A strip that was empty or changed direction gets recentred. Any other change only recentres on the cross axis. signalPhotosChanged fires only when the photo list actually differs, and signalStateRestored lets the controls resync.

Spacing mode, spacing colour and watermark style need setters on the canvas so that these edits pass through the guard. Each setter returns early when nothing changes. signalStripEdited fires only when the change is visible, for example a colour change while spacing is on, or a watermark change where the old or new mode is not None. In the window, the "undo" binding to undoLastStroke goes away in favour of the history controls. The header gains the enum keys, the signals, and setRecorder.

Project files open through the same flow as photos. openFiles adds a ".seamwright" filter, and addPhotoFiles splits out any such path, emits signalProjectChosen for it, and returns null when no photos remain. Intake also stores each photo's source (absolute path, size and mtime) so a saved project can refer back to the file.

Tests should check these points. Add, trim, undo and redo must round-trip state() exactly. A multi-file intake, a trim drag and a slider sweep must each be one step. Separate key nudges must be separate steps. A no-op setter must record nothing. Restoring must reuse the surviving PaintImage pointers. strokeCount must be no less than the orders it restores. A mixed list of paths must emit the project signal and add only the images.